The remote control uses one fixed bus name for every instance. When a user has two logins, for example two displays, a request from one login can reach the program running in the other. Each login's instance should have its own name, the same way the instance lock already works per login.

Today RemoteClient is built from a bus connection alone. Send and WaitForInstance always use the constant RemoteNames::kService. The lock, though, is taken per login through InstanceLock::LoginKey. A request can therefore lose the race for its own login's lock and then wait for, and call, whichever program holds the shared name, even one on another display. So the client needs the login. I'll have it take the login in LoginKey's form and turn it into a service name once, at construction, through RemoteNames::ServiceOf. Deriving the name in one place keeps the server side and the client from drifting apart. I'll also expose the name, so callers and tests can see which name is called.

The same login string has to reach the caller's ForwardToWinner, RemoteControl and probably AppServices. The awkward part is the mapping. A name element cannot hold dots, a leading digit or other characters that may appear in a key, and it cannot be too long. Keys that fit stay readable, with '-' turned into '_'. The others go to their SHA-256 in hex. An empty login maps to the bare old name. A test should check exact names for representative keys, let the bus accept each one, and make sure two long keys still get different names.